On hosts and containers that still use cgroup v1, the memory limit of the process's control group is ignored when working out how much memory the process can still take. Only cgroup v2 limits and /proc/meminfo count. So a table can be sized beyond the container's limit, and the process gets killed instead of refusing the table. The v1 memory controller's limit should count too.

Today `room` takes the least of MemAvailable from /proc/meminfo and `roomUnderGroups(root, version2)`. That function walks the process's group from /proc/self/cgroup up through the hierarchy, reading the limit and usage files (memory.max, memory.current) in each folder. The `Hierarchy` struct already carries a controller name and the two file names, so v1 only needs another instance: controller "memory", files memory.limit_in_bytes and memory.usage_in_bytes. I take the least of both hierarchies' rooms, and `least` already handles an empty side. Running both lookups is simpler than guessing which mode the host is in, and it copes with hybrid setups.

The catch is that a v1 group with no limit doesn't say "max" the way v2 does. It reports a huge page-aligned count, 9223372036854771712 with 4 KiB pages, and the exact figure depends on page size. So I treat any limit at or above 2^62 as no limit and skip that level. I keep the test only in the walk, which is harmless for v2. The header comments in the declaring files need updating to mention v1. Tests should cover a v1 sample tree with a real limit, one with the unlimited value, and a tree that has both hierarchies.